When a pin fails its checks, the pin message today only says why and points at the next list pin up or down. That next pin can fail itself, for example by curing the root check while riding on the tips. It also cannot cover the case where no pin would ever fit. Users want to know which pins actually fit the member at both the Max and the Min thickness. They want the range of diameters that fit, and the nearest list pin that passes every check at both limits. When no pin can fit, they want to be told so plainly rather than sent to try another one.

PinChecks today records which checks a pin fails: noPin, noCentre, rootInterference, tooBig and noProtrusion. It also holds nextBigger and nextSmaller from the list search, and failed() ORs the checks together. The checks come out of PinMeasure, which also builds messages and searches the list. That makes it too heavy to call again and again while testing candidate pins. So I want a const pinPlace(d, MinMax) that works in inch and returns the centre radius, the centre pressure angle and the checks. On top of it go CheckPin in display units, PinFitsBothLimits for limits 1 and 0, NearestListPinThatFits, and PinRangeThatFits. That last one returns an optional pair, which is why I need the utility header.

A range search only works if each check fails on one side only. Most do: root interference, no protrusion and a zero pin all want a bigger pin, and riding on the tips wants a smaller one. noCentre is ambiguous. Below every involute an external pin drops between the teeth and needs to be bigger. An internal pin whose involute lands there is wider than the space and needs to be smaller. Past every involute both cases reverse. I add centreNeedsSmaller to say which side it is, so needsBigger() and needsSmaller() partition the checks. Bisecting each bound to four decimals then gives the range, or nothing when the two bounds cross. PinFitsBothLimits rejects non-finite or non-positive pins and catches runtime errors, so a pin whose place cannot be computed is simply not offered. For the list, I sort by distance to the asked-for pin, take the smaller pin on a tie, and return the first that fits. listRead tells "no list" apart from "none fits".

The tests should use the internal ring: the range is 0.1508 to 0.2078, the edge pins pass or fail correctly, and the noCentre direction is right for ring and pinion. Stubbier pinion teeth should give no range at all. The nearest list pin should be found from both sides, with 0 when none fits. The message for an external pin that is far too big also probably needs its own wording.